Plans contain walls whose base lines coincide, sometimes running in opposite directions. Today there is no shared way to treat such walls as one line. We want walls grouped by base line, each line with its axis and outline, so that plan drawing and dimensioning handle coincident walls consistently.

This header declares drawing helpers: a tank 2D view and a polygon offset routine that moves each side by its own offset. Nothing here yet groups the walls of a plan by base line. Any code that wants one axis per line, or the outline of a line, probably has to compare base lines pairwise itself, and may do it differently each time. I want a single function, GroupWallLines, that takes the wall list and returns a WallLines value. It holds parallel vectors indexed by line. For each line it stores the base line, the indices of the member walls in wall-list order, the upper and lower offsets and the start and end codes taken from the line's first wall, an axis entity extended 500 mm past both ends on the axis layer, and the outline entities.

I store the first wall's offsets and codes rather than merging across members. That keeps the rule simple, but it depends on walls on one line sharing these values, which still needs checking. Coincidence has to count reversed base lines as equal, and how close is close enough in that comparison needs care. Tests should cover two walls on one line given in opposite orientations, separate lines that stay separate, member order, an axis that runs exactly 500 mm beyond each end, and an empty wall list. The definition and its callers live in other files.